Cloud requests ignore the proxy named in the environment. Ordinary calls, storage downloads and the listen stream all go straight out, which fails on networks that only allow traffic through a proxy. Every cloud request should honour the environment's proxy setting for its URL at the moment it starts.

Today the requests leave through three different paths. HttpClient::send calls sendCustomRequest on manager_. StorageClient::download calls get on http_->manager(). ListenConnection::open calls get on its own manager_. None of them sets a proxy, so they all use whatever proxy the QNetworkAccessManager already has. I want one place that starts a request. It sets the manager's proxy from proxyForUrl(request.url()) in environment_proxy.h, then sends GET through get and any other verb through sendCustomRequest with the body. Looking the proxy up on every start picks up changes to the environment and lets each URL get its own answer, which one setting at construction would not. ListenConnection owns a separate manager, so the entry point also needs a static overload that takes the caller's manager.

Because setProxy acts on the whole manager, each start resets it for every request that follows. That should be fine, since every request now passes through here. Tests should check that a proxied URL goes through the proxy and an excluded host does not, for a GET, for a custom verb and for the stream.